The customs ID dialog depends on program-wide globals. It reads and writes the sale's customs details through a global accessor, and after confirming it opens the payment window by a registered string name. That hides which till the details belong to and makes the dialog hard to test. The dialog should work on the customs details of the till that opened it and open that till's payment window directly.

Right now CustomsIdWindow fills its four boxes from the global customs_data(). When the user confirms, it writes the phone, name, ID number and address back into that same global. Then it calls open_registered_window("PaymentWindow"). The other checkout windows are already moving away from globals. CashierWindow drops g_cashier_window and register_program_windows(). PaymentWindow drops g_payment_window and now takes Services& and CashierWindow&. The till header now includes customs_data.h, so the customs details probably live on the till. I'll pass Services& and CashierWindow& into the constructor and keep them as m_services and m_cashier. Reads and writes then go through m_cashier.customs(). The payment window opens through m_services.windows.open(window_names::kPaymentWindow, &m_cashier), so it gets the same till. I'd rather take the till explicitly than look it up by name again, because the lookup is the hidden coupling this refactor is removing. The window_names constant is a typed name, so misspellings can't slip through quietly.

The validation early return before the write stays as it is, so a rejected entry still leaves the data untouched. Whatever constructs CustomsIdWindow needs a look, since it now has to pass services and the cashier. A test should check two things. First, the boxes start out showing the till's existing customs values. Second, confirming stores the edited values on that till and asks the window service to open the payment window with that same cashier.